The wale design goes wrong in two situations. If the first outer-frame section has no earth pressure at its depth, its beam reaction is zero. The wale loads are then divided by zero, so the results and the envelope fill with meaningless values. The load pattern should come from the first section that is actually loaded, and zero pressure everywhere should give zero loads.

Separately, when two strut rows in a step share a depth, both are given the first strut level at that depth. Each row should get its own level.

This applies to both the manual and automatic wale checks.

Today CalcWaleModel always takes the first outer-frame section: CalcHbeam and CalcHbeamAuto pass &frameResults[0] and &slopeResults[0], and nFrames is not even a named parameter. It copies frame0->beamReaction into model->referenceReaction and computes each load as a slope reaction divided by that reference. If section 0 sits where there is no pressure, its beamReaction is 0. Every load then comes from a division by zero and spreads through ScaleWaleModel into the per-step results and the envelope. Each section's reactions are one pattern scaled by its own pressure, so any loaded section gives the same loads. Any loaded section is therefore as good a reference as the first.

I could special-case the zero inside CalcWaleModel, but it only sees one section. The better place is the caller, which knows nFrames. I'll add WaleReferenceSection, which scans up to min(nFrames, kMaxOuterFrames) sections and returns the first with a nonzero beamReaction, or 0 when none is loaded. Both CalcHbeam and CalcHbeamAuto need the same call, so nFrames becomes a real parameter in both. CalcWaleModel still needs a guard: when every section is unloaded the chosen reference is still zero, so loads become 0.0 in that case rather than a quotient. I'll rename frame0/slope0 to frame/slope, since they are no longer always section 0.

The report side depends on this. The load equation prints referenceReaction over the design pressure of section 0. With a different reference section, that ratio would be wrong. The report should find the section whose beamReaction equals the wale's reference reaction, and fall back to section 0. An exact comparison is fine there because the value is copied, not recomputed.

The second problem is level matching. ScaleWaleModel and FindStrutLoads both call MatchStrutLevel(nLevels, levels, z). That returns the first level within 1e-6 m of z, so two rows at the same depth land on the same level and the second level at that depth never gets a result. I'll add StepRowLevel, which takes the step's depth row and the row index j. It counts how many earlier rows in that step have the same depth, then walks the levels from the first match and picks the matching level at that count. If there is no such later level, it falls back to the first match. When nothing matches, MatchStrutLevel already gives 0, and the walk finds nothing, so the result stays 0, as before. The loop is bounded by both nLevels and kMaxWaleStrutLevels. Both call sites must switch, or the wale results and the strut loads would disagree about a row's level.

For tests, the case fixture should carry two frame sections and pass nFrames through. The first test should cover three cases: section 0 loaded, which gives reference 9 and loads of two-thirds, 100 and two-thirds in percent; section 0 unloaded but section 1 loaded, which gives reference 18 and the same loads; and nothing loaded, which gives reference 0 and zero loads. It should check both the step result and the envelope, which must stay finite. The second test should have two rows at the same depth with two levels there and check that each row gets its own level. It should also show that a single level at that depth is shared by both rows. The automatic choice probably deserves the same checks, since it goes through the same code path.